When the server drops a connection while the app is idle, the next call still goes out on the dead connection. It fails with a teardown message like "Socket closed" or "Connection reset by peer" instead of reaching the server, which may already be back. Only a reload the user asks for gets a short grace period, and that reload also makes a live connection wait. Likewise, once the channel has failed, calls keep failing at once until the backoff runs out, even after the server returns. Every call should recover by itself, with no reload and no noticeable delay on a healthy connection. Tests also need a way to shorten the per-call deadline.

Today the recovery is tied to `ResetConnectionBackoff`. Besides resetting the backoff, it stamps two steady-clock times on the `Conn`. `probeUntil` is 60 milliseconds ahead and `reconnectUntil` is two seconds ahead. `AwaitReconnect` then waits while the channel reads READY until `probeUntil`, and while it reads TRANSIENT_FAILURE until `reconnectUntil`. Outside those windows both waits return at once. So a call that doesn't follow a reload never checks the connection. It goes out on a socket the server closed while nothing polled it, and fails with the teardown's message. Inside the window, a live connection pays the full probe wait, because `WaitForStateChange` blocks until the deadline when the state doesn't move.

The root cause is that a synchronous client only polls its transport while a call is running. A dead connection stays READY until someone polls. What I need is one turn of the framework's poller before the call, not a timed wait on the state. That is what `pollOnce` does. It calls `AsyncNext` on a fresh `CompletionQueue` that nothing else ever completes, then shuts the queue down and drains it. That one turn serves every connection, so a closed socket is read and the channel leaves READY. The call then goes out on a new connection.

The deadline for that turn needs care. A deadline that has already passed polls nothing. The framework's clock counts whole milliseconds, so `deadConnectionPoll` is just 100 microseconds ahead and the turn lasts until the next millisecond tick. That is far cheaper than the old 60 ms wait, which makes it affordable on every call instead of once per reload.

I'm not keeping the reset-driven windows, because a drop can happen at any time, not just before a reload. The check moves into a `CallScope` built around each call. It polls only when `inFlight` is zero and the channel reads READY. While another call is running, that call's thread is already polling, so a second turn would be wasted.

The second part of the fix covers TRANSIENT_FAILURE. Until its reconnect wait passes, the channel fails every call at once. So the scope resets the backoff itself and then waits, bounded by `reconnectWait` (500 ms), for the state to change. That means that while the server really is down, each call can spend up to that long before failing. I accept that so a call to a server that has come back isn't refused. `ResetConnectionBackoff` shrinks to the plain reset, and `probeUntil` and `reconnectUntil` leave `Conn`.

Other pieces move with this. `Conn` gains the `inFlight` counter and a `timeoutMs` that `PrepareContext` now reads. `SetCallTimeout` sets that value so tests can make a deadline pass quickly. The scope's destructor decrements `inFlight`, so the counter stays balanced on failing and early-returning calls too. Every former caller of `AwaitReconnect` needs a look, to hold a `CallScope` for the whole call, streams included, and `CallScope` needs a declaration alongside `Conn`.

Tests should pin down several things. A call made after the server restarts on a connection that still reads READY succeeds, with no reload in between. A call made once the server is back after a failure succeeds without waiting out the backoff. Calls on a live connection are not held up by any timed wait. `inFlight` returns to zero after successful, failed and deadline-exceeded calls. A short timeout set through `SetCallTimeout` makes a call end with DEADLINE_EXCEEDED.